On a serial link, a send can hang the caller for good. If the line stops taking bytes, for example because flow control is stuck or the board's console has hung, the write blocks and never returns. The 5-second limit is only checked after the write finishes, so it never fires and the whole link stays stuck with it.

Every send and receive should fail within the limit instead. A start that fails partway should never leave the port open and locked. No entry point of the library, which is called from Java, should let an exception escape instead of returning its failure result.

Today `OpenPort` opens the device with `O_NONBLOCK`, but only to protect the open itself. `StartConnection` then calls `fcntl(m_hComm, F_SETFL, 0)`, which makes the port blocking. `SendInfo` flushes stale input and loops on `write()`. It stops on a zero return or on any error other than `EINTR`. Only after the loop does it compare the elapsed time with `TIME_OUT`. With a blocking descriptor, a `write()` that cannot drain never comes back, so that check is unreachable exactly when it matters. `RecvTotalInfo` already waits in `poll()` against a deadline, so only the send side lacks a real bound.

I want the port to stay non-blocking for its whole life, and I want the send built the same way as the receive. Write what the line takes. On `EAGAIN`, wait for `POLLOUT` against a single deadline for the whole buffer. A timeout reports through `FailOverTime` with the byte count sent so far. A `write()` returning 0 gets errno `EIO`, so the failure text has a reason.

Keeping the descriptor blocking and polling before each write would not be enough. `POLLOUT` only promises some room, so a large blocking write can still stall. The semantics also change here: a send that completes is now a success even if the limit passed during it, which matches what the receive already does. Before, an over-time completed send failed.

The poll-with-deadline logic already exists as `WaitReady` in the Ethernet transport. Rather than copy it, I'm moving it into a shared `Deadline` type. Its `Poll` restarts after `EINTR` without shortening or extending the wait. On the UART side, a small `AwaitLine` returns false with `ETIMEDOUT` on time-out, and turns `POLLNVAL` into `EBADF`. A hang-up or error counts as ready, so the `read()` or `write()` that follows reports the real cause.

Exceptions are the second concern. Failure paths build `std::string`s and `SendRequest` allocates its data part. Either can throw, and these functions sit under JNI callers. So each public entry is wrapped in `GuardedEntry`, returning false on an exception. To avoid guarding inside guards, the public `SendInfo` and `RecvTotalInfo` become thin guarded wrappers over unguarded `Send` and `Receive`, and the exchanges call those.

All lambdas but the one in `StartConnection` capture only their arguments, so the helpers they reach must become static in the header. `ClosePort` already is. In `StartConnection`, a `ScopeRelease` closes the port on any early return or exception and is dismissed only on success. Before, only a failed `SHELL_CMD` send released the port.

A failed flag change still only records the text and carries on, as before. A public static `IsOpen` lets callers and tests see whether a port is held. System calls go through `Sys()` so a test can substitute them. The checksum decode moves to the shared `KS_DecodeU32`.

Tests should use a fake `Sys()` to pin down the following:
- A `Write` that keeps returning `EAGAIN` while poll never reports ready fails within `TIME_OUT` with the over-time text, instead of hanging.
- Partial writes interleaved with `EAGAIN` complete the buffer.
- A `Write` returning 0 fails with `EIO`.
- `EINTR` is retried.
- `StartConnection` sets `O_NONBLOCK`.
- A failed `SHELL_CMD` send, or a throw inside it, leaves `IsOpen()` false.
- `POLLNVAL` during a receive reports `EBADF`.
- A thrown exception inside `ReadMSG` or `WriteMSG` comes out as false.